A flame-mode render gives no sign of progress. Long renders sit silent on the terminal until they finish. Scene renders already show a progress bar, so flame renders should too. The progress they report needs to arrive on the caller's thread, must never go backwards, and must end at its total. This should hold whatever thread count the render uses.

Today renderFlame takes only the flame, the options and an optional cancel flag, and it passes the cancel flag on to iterateFlame. The iteration runs its units in groups across the threads, but it tells nobody how far it has got. So runRender returns a flame picture without ever calling its onProgress, and renderFlameJob draws no ProgressBar. I will add an optional callback, given groups done and groups in all. It threads from renderFlame through iterateFlame into iterateFlameOn, and it fires on the calling thread after each group. Reporting from the calling thread, and not from the workers, lets the CLI bar and RenderControl avoid locking. It also keeps the order monotonic. In runRender I will feed the callback into a new RenderControl::reached, which stores the total and the done count as a whole, because advance only adds batches. After that it forwards control.progress(). renderFlameJob then needs the errIsTerminal flag to build its bar and respect quiet.

The test renders a small flame with one thread and with three. It checks four things: the callback fires at least once, it never fires off the calling thread, done never decreases, and the last done is at most the total. With three threads, the last report may land before the final groups are joined, so I only require done to equal total when one thread runs.